Stacking today lines frames up by a single global shift. That leaves local distortion, such as seeing-induced warping across a planetary or lunar frame, smeared in the final stack. We want multi-point alignment: each frame is matched at many small blocks across the image and then warped into place before it is summed. The matching and warping are hot inner loops, so they need to run at the vector level the processor supports. Every level must give exactly the same numbers as the plain code.

The StackingKernels table currently holds per-instruction-set function pointers for the stacking loops, with averageRgb as the latest entry. The table is chosen once as the widest set the processor runs. The new multi-point alignment code needs four more hot loops. The first is a SAD table of a size×size reference block against every candidate offset in a span×span window, with size up to 64. The second is the same thing for a run of n 8×8 cells side by side, so small points can be batched. The third sums several SAD tables and returns the first index with the smallest total. The fourth is a bilinear warp of a pixel run into the sums, for 8-bit and 16-bit planes.

I'm putting these into the existing kernel table instead of calling ad-hoc intrinsics from the alignment code. The per-level compilation and dispatch already exist, and the points body can be included by the kernel body the same way the other loops are. Everything stays integer, so the AVX2 paths must match the plain loops bit for bit.

The comments need to spell out the exact contracts, because each vector variant relies on them. The SAD layout is sads[j*span+i] and the cell layout is out[c*span*span + j*span + i]. For the warp, knots are interpolated per 8 pixels in 1/64 pixel, the rounding is +2048 then >>12, and the plane must be readable 16 bytes past each sample, which lets the vector code over-read. sumTables requires count and entries to be at least 1.

The tests should check every level against the plain kernel. They should cover each size from 8 to 64, several spans including 1, cell runs of various lengths, and that a cell's table equals the plain point table of that 8×8 block.